When the terminal settles an unanswered order by checking a desk against the server, it always shows the same generic notice: "已与服务器核对桌台,请查看后再操作". That is fine when the checked desk is the one on screen. When it is a different desk, the waiter cannot tell which table to look at. The notice should name that desk in that case, and stay as it is otherwise.

In toldText, two branches end with the same generic "unsure4" notice. One is kBooked when settled.lines is zero. The other is kChecked. Neither mentions the desk, even though toldText receives it. The notice reads as if it concerns the desk on screen. The settle can be about another desk, though, for example a doubt left from before a restart on a table other than the one now open. In that case "check the desk" points the waiter nowhere.

I'll add one helper that both branches call. It compares desk.m_strDeskID with NSServer::getNowDesk()->m_strDeskID. If they differ, it returns a new key, "unsure11", which takes desk.m_strDeskName through wordFormat. Otherwise it returns the existing unsure4 text. Having both branches share one helper keeps them from drifting apart. I am keeping the old key for the usual case instead of always naming the desk, because the existing wording and translations stay valid and naming the desk you are looking at adds nothing.

getNowDesk() probably isn't null whenever a settle is told, but that needs a look. The new key needs entries in the word tables. A test should settle a doubt for a desk other than the current one and expect its name in the notice. It should also check that the same-desk case still gives the plain text.